In the help window, Alt+Left and Alt+Right step through the history without checking the page again, so a page that has since been removed or turned into something other than a plain file slips past the checks a clicked link gets. Those keys should refuse such a page with the same French notice and leave the window where it is. Alt+Up should lead to the first page seen. Separately, under a dark desktop theme the manual's links should stay readable.

Today Form8::keyDown sends Alt+Left and Alt+Right straight to the browser's backward() and forward(), which reload the page through loadResource without the read-and-check that linkClicked and readPage apply. I want each key to first take historyUrl(step), read it through readPage, and only step if that succeeds. The checked bytes should then be what gets shown, not a second read. showReadPage already does this for links by setting m_readPage around setSource. The same trick fits history: set m_readPage for the history URL's local path, call backward() or forward(), then reset it. I cannot use setSource here, because that would push a new history entry instead of moving through the existing ones. Alt+Up goes to historyUrl(-backwardHistoryCount()) through linkClicked, so it is checked like any link.

The header needs showHistoryPage declared and the comment on m_readPage updated. An empty historyUrl at either end of the history just swallows the key. Separately, links take their colour from the application palette, which a dark theme sets while the window keeps a light one. A default stylesheet built from the widget's own palette Link colour keeps them visible, and it still yields to colours the manual sets itself.

Tests should spoil a page in the history by replacing it with a named pipe or deleting it. They should check one message box with the right text and an unchanged place, then restore the file and check the same key shows it.